When a command run through RunCommand changes the interface language and then fails, the error box comes up in the old language. It should use the language that is active when the failure happens, so the message matches the rest of the interface the user now sees.

Today RunCommand reads InterfaceLanguage into a local once, before body() runs. It maps the value to 1 if it equals 1 and to 0 otherwise. All three catch branches then build the text with tav::text::Q from that stored value. If the body sets InterfaceLanguage before it throws, the serial port or unexpected error text still comes out in the language from before the call. The cause is that the value is captured too early. I could read InterfaceLanguage again inside each catch, but that repeats the mapping three times. A small lambda that does the mapping and is called at the point of use keeps the logic in one place and is always read after the failure. The early return for LongCommandRunning and the trimming and colon-chopping in the catch-all stay as they are.

The test should run a command that sets InterfaceLanguage to 1 and then opens a port that fails. The box should show the English "Serial port error 8: ..." text, while the messages from earlier commands stay in Polish. The language is reset afterwards so later checks are not affected.